The calendar page always shows the twelve months in a fixed three-wide grid. On a narrow window it scrolls sideways, and on a wide one it leaves empty space. The months should fill the width available, and the page should only ever scroll up and down.

Right now the CalendarPage constructor hard-codes the layout. area_ gets a fixed size of 3 * kMonthWidth + 80 by 4 * kMonthHeight + 100, and each MonthGrid and its caption are placed by m / 3 and m % 3. The QScrollArea is a local variable, so nothing can come back later to lay the months out again. That is the cause: the grid cannot respond to the page's width. I'll move the geometry into a placeMonths(columns) helper that sizes area_ to match the column count and positions each grid and caption. The constructor calls it with 3. The scroll area becomes the member scroll_, and a resizeEvent override picks the column count from the page width.

The column count should be a divisor of the year, so every row is full. The width should also leave room for the vertical scroll bar, which is probably why the implementation file now includes QScrollBar. Otherwise a bar appearing could force sideways scrolling. The resize handler should only re-place when the count actually changes. A test should resize the page and check there is no horizontal scrolling, that the column counts are correct, and that captions stay above their months.